When a long curve is printed or exported to PDF, the page output carries nearly as many points as the curve has pieces. A noisy plateau that steps between two rows, or a climb by steps of one unit, still sends point after point even though the visible line barely moves. The result is large files and slow printing. Single-axis stored curves should draw each connected line with far fewer points, never straying more than about one page unit from the points it passes. Callers that ask for no tolerance must get exactly today's output.

Today `PageCurveWriter` already collapses the pieces that fall within one unit column into a few strokes: enter, one end, the other end, leave. `DrawPath` then sends `path_` to the page as it stands. The column merging only removes redundancy inside a column. A curve that moves a row at a time across thousands of columns still leaves a few points per column. Most of them lie on an almost straight line, because the pieces are rounded to rows one unit apart. That row step is what fills the page stream, so the fix belongs after the path is built and before it is drawn.

I will give the writer a `tolerance` that defaults to 0, so existing callers keep their drawing. `DrawPath` will thin `path_` in place to within that tolerance. The thinning will be a free function over the interleaved float array so it can be tested on its own. From each kept point it reaches ahead as far as it can while every skipped point stays within the tolerance of the segment. The reach doubles from 2 until a test fails or it hits a cap of 256 points ahead. Then it bisects between the last good and the first bad index. The cap matters because each test walks every point in between. Without it, a test on a long straight stretch would walk the whole stretch. With it, the work per point stays bounded, at the price of one extra kept point every 256. I prefer this to Douglas–Peucker because its recursion has no such bound on a curve of millions of points. The bisection assumes the test is monotone, which a wiggly path need not be. That costs only some thinning, never accuracy, because every index accepted as `good` has been tested or has no interior points.

For edge cases: with `count <= 2`, or a tolerance that is not positive (NaN included), the function returns the count untouched. The first point stays at index 0. Since `good` is always at least `a + 1`, the loop advances and ends on the last point, so both ends survive. A segment whose ends coincide measures each point's distance to that one point. A path thinned to a single point still reaches the existing zero-length-line branch, because the resize happens before that check.

Separately, `FindColumn` finds the column's x interval with `IntervalEnd`, which searches for the exact ends. I will switch to an inner end that takes the guess when it is in the interval, else steps toward the member by doubling strides. Clamping each guess against `x` keeps it on the right side of the member. A point between that inner end and the true column edge must then go the exact mapping route rather than be held. The header's hold path needs its take test checked against `columnLow_`/`columnHigh_` for that reason, and its doc comment updated.

The header also needs `ThinPolyline`, the new constructor parameter, and a named tolerance of one page unit. That is about two dots at 600 dpi, the step between rows. In `DrawStoredCurve`, only the single-axis writer passes it. The multi-axis path is left alone for now.

Tests should pin down the following. Thinning keeps the first and last points, and every dropped point lies within the tolerance of the segment that passes it. Tolerance 0 returns the count unchanged. Collinear runs collapse, with one kept point per 256 on very long runs. A zigzag taller than the tolerance keeps its corners. For the column change, the drawn rows must match feeding points one by one, including points just inside a column's edges.